The install and uninstall flow keeps the product's options key open across several functions and closes it by hand in several places. The mode runner opens it while checking for the installed marker and passes the handle by reference into install or uninstall. Those close and reopen it, and the runner closes it again at the end. This is hard to follow and easy to break: one missed close leaks a handle, one extra close hits a stale one. Each step should hold the key only while it uses it and release it automatically, with the same install and uninstall results.

Today `markerPresent` opens `OptionsKey` under HKEY_CURRENT_USER, reads ACTIVATION into a small buffer and leaves the open handle in its `HKEY &` argument, even when it returns false. `runMode` keeps that handle and passes it into `runInstall` or `runUninstall`. `runInstall` closes it and creates the key again with `regCreate`. `runUninstall` first gives the open handle to `restoreBuildDirs`, then closes it, reopens the key and deletes the marker only if that open works. Finally `runMode` calls `closeKey` in case nothing else did. `installedMarkerPresent` wraps the same helper and closes straight away. So one handle passes through three functions and is closed in up to three places, and every exit path must get it right.

The same open, check, close pattern with `regOpen` and `regClose` shows up in the Tools and build-directory code too. I want one scoped owner for all of it: a `RegistryKey` that opens or creates a subkey of HKEY_CURRENT_USER in its constructor, holds null when that fails, and closes in its destructor only when it holds a key. With that, `markerPresent` and `closeKey` can go. `installedMarkerPresent` builds the key, tests it and queries the marker in one expression. `runMode` just calls `installedMarkerPresent`, and `runInstall` and `runUninstall` lose their parameter and open the key themselves. I could keep the handle and only make its closing more careful. But the handle carries no state from the marker check into the later steps, because install re-creates the key anyway. Passing it along gains nothing and keeps the shared lifetime I want to remove.

The order of events shifts a little. The key is now closed right after the marker check rather than held until the install or uninstall step. Uninstall opens it fresh before `restoreBuildDirs`, not reusing the handle from the check. Install still creates it only after every precondition holds, so a refused install still writes nothing. Uninstall still returns early when `studioToolsRemovable` fails, before touching the key.

One edge case needs care. If `OptionsKey` will not open during uninstall, the old code skipped the marker deletion. Now `regDeleteValue` is called with a null key. `regSetBinary` in install already gets a null key when `regCreate` fails, so the code probably tolerates null. Still, I need to check that `journal::change` handles a null key quietly in both real and dry runs. The same goes for `restoreBuildDirs` and `installBuildDirs`, which now may get null on a failed open. In `installedMarkerPresent`, the `&&` makes sure `regQuery` never sees a null key. For these calls the key must convert to HKEY and be testable as a bool.

Beyond this file, the header must drop the `HKEY &` parameter from `runInstall` and `runUninstall`. The Tools and build-directory helpers can switch to the same owner so that closing is handled the same way everywhere. `regClose` consults the journal about pretended keys, so a destructor that calls it in dry runs should act just like the manual calls did.

A test should run install and uninstall through `runMode` against the registry journal, both dry and real. It should check that the outcome texts match the installed state and that a one-byte zero marker is written and later removed. It should also check that opens and closes balance with no handle left open. Cases to cover: uninstall when `OptionsKey` is missing, install when creation fails, and `ModeNone`, which should touch nothing.